The length loop header in the ByteSum alignment test runs past the project's line-length limit, so the file does not match the formatting the rest of the code follows. Rewrap it to fit without changing which offsets and lengths the test covers.

In MatchesAPlainByteLoopAtEveryLengthAndAlignment, the inner loop's range-for puts its whole braced list of lengths on one line: 0u, 1u, 15u, 16u, 31u, 32u, 33u, 127u, 128u, 129u, 2031u, 2032u, 4095u. With the indentation, that line is over the limit, probably 100 columns. Other lines, such as the EXPECT_EQ comparing ByteSum with ReferenceSum, fit. The same kind of cleanup is happening in other files, where long ConsoleEnvironment initializers are being rewrapped.

I will break the line after the colon and put the braced list on its own line, aligned under the loop variable. That is the shape the formatter would probably produce. Splitting the list itself or moving it into a named array would also fit, but both are larger edits to the test, and the single break is enough. The values, their order, the offsets loop and the failure message stay exactly as they are. No new test is needed. The existing test should still run every offset and length pair and report the same results, since its behaviour does not change.